The process-cost benchmark for CompressorEngine does not measure what it claims to. Its "Default" settings do not match the factory preset "Default" that the plugin starts in. They have feedback off, threshold -10 dB, no static saturation, a different link and crossover, mid EQ at unity and the limiter at 0 dB. Its "everything on" settings also use values the preset never has. The numbers therefore say little about real cost. The benchmark should run the actual start-up state and an everything-on variant at the preset's values. It should also print one readable table covering each preset, rate and quality level, because the per-run labels omit the sample rate.

Right now applyDefault writes the parameter defaults as someone once read them. Feedback is off, attack mode is 0, the threshold is -10 dB, saturation is fully off, mid EQ and limiter sit at unity gain, and the link is Normal with a mode of 1 at 1500 Hz. applyEverything then layers a second set of values on top: a dual stage at 5000 and 30, mid EQ at +6 dB, the limiter at -3 dB, saturation at +6 dB. Neither matches the factory preset the processor loads at start-up. So the "Default" row is not the cost a user pays on opening the plugin, and "everything on" mixes in settings no preset has.

I want applyDefault to reproduce what the processor's parameter update writes for that preset. That means feedback on, attack mode 1, threshold -20 dB, static saturation on, Normal link at mode 0 with the crossover at 625 Hz, mid EQ at -12 dB, and limiter at -1 dB. Dual stage and lo-fi stay off. Call order also matters here. After a switch of the feedback pair the processor re-applies SideHP, attack, ratio and meter speed, so setFeedbackMode has to come before setSidechainFilter, setBallistics, setCurve and setMeterSpeed. Otherwise the freshly switched channel would run on stale coefficients. setBallistics now takes attack mode as a double, and the call still passes the literal 1, so it compiles either way.

The "everything on" variant should keep the preset's values and only switch on the dual stage, the dynamic mid EQ, the limiter, dynamic saturation, lo-fi and the crossfeed link. The order of lo-fi and saturation is not cosmetic. Static saturation is forced off in "Live" below 88.2 kHz, and in "Live" lo-fi lets the saturation run. So setLoFi must come before setSaturation, or the 48 kHz "Live" row would silently measure without saturation. I'll note that in a comment so nobody reorders it.

For the output, the benchmark library's per-run lines are hard to compare at a glance, and the label lacks the rate. I'll add the rate in kHz to the label. I'll also collect ns per frame into a global map keyed by (everything, rate, quality), printed as a 4-column table when the object is destroyed at program end. A destructor avoids touching the benchmark's main. Missing cells, from a filtered run, print "-", and an empty map prints nothing.

The numbers are formatted with std::to_chars in fixed format so the table doesn't pick up a locale's decimal comma. The output goes through fputs in one string. I considered a custom reporter, but a static table is far less code for a dev-only benchmark. The cost is that it relies on static destruction order only for the map itself, which is fine because it holds no references to other statics.

There is nothing to unit-test in a benchmark itself. What matters is that the preset values stay in sync with the processor. The behaviour the new settings lean on, feedback switching at quiet levels and resetting to unit gain, has its own tests elsewhere. I'll check by running once at both rates that all sixteen cells fill in.